On the print-pattern screen, the twenty title banners take their words from the list of built-in game names. The banners should always show the fixed title words that belong to each of the twenty patterns in catalogue order. Their words should not change when that name list does.

Today the PrintPatternV5 constructor builds each PatternLabel banner by passing builtInGameNames()[i] to artwork::gameTitleBanner. That ties the banner words to whatever that list holds. It probably does not match the banner titles word for word, for example in spelling or case, as in "BIG DIAMOND". The shading data already sits in PrintShading, which holds kGames = 20 entries in pattern-catalogue order. So I am putting a fixed table of banner words there, indexed 0..19, behind a static bannerTitle(int). Out-of-range indices return an empty view instead of reading past the array.

Because bannerTitle returns a std::string_view, which is not null-terminated, the conversion has to use QString::fromUtf8 with an explicit data pointer and size. The artwork key "GameTitle" plus the index stays the same, and so do the label's placement and the way it starts hidden. Whether builtInGameNames has other callers that should switch too still needs a look. A test should check that each banner index gives its catalogue title exactly, and that -1 and 20 give empty text.